`tessaril add` keys its lock entries by the path text of each copied file. When the components folder is reached another way, such as through a symbolic link, with "..", or as an absolute path instead of a relative one, the same file gets a different entry. A later run may then take the tool's own copy for a user edit and keep it, or record the same file twice. Each file on disk should map to one lock entry however its path is spelled, so refreshes and edit detection stay reliable.

Today `copy_file` and `copy_styled_surface` take `current_dir` and pass it around. Classification calls `lock.classify(fs, file.dest, current_dir, *bytes)`, and recording calls `lock.record(lock::key(file.dest, current_dir), ...)`. The lock path is `current_dir / lock::kLockFile`. The key comes from text alone: empty segments and "." are dropped, and the path is made relative when it lies under the project. Nothing resolves links, so two spellings of one file can give two keys. The entry a run writes may then not be the one the next run looks up, and a file the tool wrote counts as Modified.

I plan to route every key through one `lock::Keys` object that resolves the file's parent folder and the project folder to their real paths before building the key text. I resolve the parent rather than the file because the destination often does not exist yet. Resolution walks up to the nearest existing ancestor and appends the parts not yet made, normalized lexically; I can trust their ".." because no links exist among them. When nothing resolves, or the name is empty, "." or "..", it falls back to the old text key. Folders that exist in full are cached once resolved, which is why `Keys` is passed by non-const reference. Since the project folder now lives in `keys`, `keys.project()` supplies the lock path and `current_dir` goes away from these signatures.

The same object has to reach the header declaration, the dry-run plan, and `Lock::read_to_update`. The caller that builds it still needs a look. Tests should copy into a components folder reached through a symlink, then check that a second run refreshes the file rather than keeping it. They should also check that relative and absolute spellings of one destination share a single entry, and that a destination under folders not yet created still keys the same way once those folders exist.